On an NdFeB magnet spectrum, under a chromium tube with detector tails on and under a 200 eV detector, the identification misses praseodymium and reports lanthanum instead. Pr La1 lies on La Lb1 next to Nd La1. It makes only a shoulder there, with no peak of its own. Nd Ll and the Fe Ka escape make a peak at La La1, so lanthanum becomes a candidate, and its L2 lines, which the fit frees against its L3 lines, absorb the shoulder. The search should try praseodymium against lanthanum so that praseodymium is found and lanthanum is not reported.

Today the search gathers candidates at peaks and then calls SharingCandidates. That adds any element whose strongest principal line lies within kSameLineKeV of a principal line of some candidate, but only if that strongest line has a matched peak. When the strongest peak is missing or unmatched, the search sets dStrongest to -1 and skips the element entirely. Praseodymium, whose La1 is only a shoulder on La Lb1, therefore never reaches the fit. Lanthanum, brought in by the Nd Ll and Fe Ka escape peak at La La1, keeps its L2 group free against L3 and takes the shoulder.

I can't simply make such a peakless element a full candidate. The first fits model pile-up and tails on what every candidate takes, so a free element with no peak would disturb them. It could also take counts in the forward selection where it has no business. The right role is narrower: a rival that stays out of the first fits and is tried in the place of a particular candidate once that candidate has been judged, then kept only where the fit explains more with it. The fit side, through a new rivals argument to Identify, the hosts field, SwapRivals and WithRivals, carries that. Here I only need to produce the pairs of rival and host.

To do that, PrincipalLinesOf has to know which lines are freed. For the L series, these are the lines of a subshell other than the strongest line's subshell, for example L1 and L2 beside La1 of L3. I record the strongest line's EdgeIndex and collect, alongside the energies, the energies of the non-weak, excited L lines with a different edge. This applies only when nSeries is 1. K and M get no freed list, because that freeing is an L-subshell matter.

I also stop encoding "no peak" as dStrongest = -1. dStrongest stays -1 only when there is no strongest peak at all (top < 0). Otherwise a new bPeak flag holds whether that peak matched. SharingCandidates then splits in two. An element with a peak behaves as before and is checked against every non-weak, excited line of the candidates' principal series. An element without a peak is checked only against each candidate's freed lines, and every match yields a pair (its Z, the candidate's Z). One peakless element can pair with several candidates, and that is fine because the fit treats hosts as a list. Rivals are not inserted into candidates; they go to Identify separately.

Edge cases need care. An element that is already a candidate stays skipped. An element whose strongest line sits on a candidate's L3 lines but has no peak gains nothing, which matches the intent that only freed lines can absorb a shoulder. The matching tolerance stays kSameLineKeV. On the fit side, a rival that turns up among the residual candidates should be promoted rather than added twice, and the reweighting has to keep the rivals' products until they are tried. Both are handled with the fit-side pieces, but the interplay with SelectForward and AnyWouldEnter, which should skip hosted rivals, still deserves a look.

The test should use the NdFeB magnet under two setups: a chromium tube with tails on, and a 200 eV detector. Over a couple of seeds it should assert that Z 59 is found and Z 57 is not. Existing sharing cases, such as Ag La on Pd Lb1, should keep passing, since the path for elements with a peak is unchanged.